The xdll command tests only check the happy path: the pieces a line writes and the registry calls it makes when nothing fails. Nothing checks what happens when a write to the output stream, or a registry call, throws partway through a line. Such a failure should reach the caller, nothing should run after the failing step, and no allocated block should be left behind. The listing, shown when no switch is given, is not tested at all. I want every line checked under every possible single failure, and the listing's exact output pinned down.

Today the table of lines is run once per line with a `TRecordingStream`. The test compares the written pieces with the expected ones and the fake registry's log with the expected calls. `existAnswers` is a vector, copied into the fake's state with `assign`. The rule that only the word mapped to id 1 acts lives in a separate test with its own small case list. The reread test covers three things: a renamed store over a missing file, an unnamed store, and a readable file. None of these runs ever makes a write or a registry call fail, so the unwinding path of the handler is never exercised.

The check I want is one routine, used for every line, that does three things. It runs the line cleanly and compares the pieces and the calls. It then runs the line again with a stream that logs each write into the same trace as the registry calls, which gives one ordered list of every step. Finally, for each entry k in that trace, it reruns the line with that step failing. A write fails through the stream, counted by writes. A registry call fails through a throw-at-call counter in the fake, counted by calls. Each rerun must meet three conditions: the exception that arrives must be the one for that step (matching write or call number), the trace must equal the first k+1 entries exactly, and the count of live blocks must not change. Counting live blocks only works in a build that counts allocations. In the sanitizer build, leaks are caught at exit, so there the count can simply be zero. I still need to check that the harness offers the tracing stream, the fault types and the throw counter, and add them where they are missing.

Measuring leaks around a run has some traps. Before taking the snapshot, I give the fake a fresh queue of Exist answers and clear its log. After the run, I clear the log again before reading the count, so the test's own bookkeeping is not counted as a leak. The answers become a deque so that popping them during a run frees nothing. The throw counter has to be reset at the end so later tests are unaffected.

To make every line earn its many reruns, I fold the table down. One long line runs every action in order on the same operands. That line uses the store over the missing file, which also covers "the registry follows the store anyway". The actions without operands share two lines, and each with an unknown name still gets its own line. The id-1 rule becomes three table rows: a misspelled word, a table mapping "xdll" to 2, and a table mapping "other" to 1. For that, each line carries its command name and remap id, and `TRemappedHandler` becomes a plain struct. The reread test keeps only the readable file, renamed to a nonexistent path after construction. It still expects two reads, the original path restored in `m_fileName`, and no output.

The listing test runs with 0, 1 and 8 records, and with plain arguments present for 0 and 8 to show that they filter nothing. It expects ten pieces per record. The load flag shows "1" for any nonzero value. The status covers "FAILED TO LOAD", "FAILED TO INITIALIZE/REGISTER", "NOT LOADED", "unknown" for out-of-range codes, and "LOADED" whenever the last field is nonzero. The registry should be asked `NumExtAgents` before each record and once more at the end.

The listing test should also pin that the name, path and web pieces are written from the record's own strings, not from copies. The check routine therefore returns the clean stream's source pointers, and I compare them against the addresses of the record fields.